Saving a window region as a bitmap goes wrong at the largest sizes it accepts today. At 32768 by 32768 pixels the counted image size no longer fits its 32-bit field and comes out as 0, and the rows are then written far past the memory set aside for them. Sizes too large to record correctly should be refused with the usual "Couldn't create bitmap" error and no file written. A buffer that cannot be allocated should be refused the same way rather than crash.

SaveBitmap refuses only a width or height above 32768, so 32768 on a side still gets through. FillBitmapInfo then computes info.size_image for that shape. At 32 bits per pixel a 32768 by 32768 image is 2^32 bytes, which the 32-bit field holds as 0. The buffer is sized from pixels_at plus that wrapped size, so it is far too small for the rows written into it. The old comment says the limit keeps the size fields valid, but the bound is off by one power of two.

I want the limit at 16384, in a named constant with a comment saying why. At that side and 32 bits the image size is about 2^30, so it and the file size written with Put32 stay within 31 bits, and no product of width, height and depth overflows an int. I prefer this to checking sizes after computing them, because then nothing can wrap in the first place, and 16384 is still beyond any screen. A buffer of about a gigabyte can still fail to allocate. So I assign the string inside a try block and turn std::bad_alloc into the same refusal. To keep both failure paths identical I route them through one small lambda that shows the MsgBox and returns false.

A test should check that FillBitmapInfo at 16384 by 16384 and 32 bits gives a size_image of 1074200576. It should also show that 32768 by 32768, 16385 by 10, and 10 by 16385 each return false, show exactly one "Couldn't create bitmap" box with caption "Error", and leave the directory empty.